Sending the app SIGTERM (or another termination signal) while the desktop tip dialog is open does not end the program. That dialog offers only "Ok" and "Don't show again", both accepting buttons, so it refuses to close, and the shutdown is silently cancelled. The process keeps running until it is killed harder. A termination signal should always end the program cleanly with exit code 0, whatever dialogs are on screen, and a test should keep it that way.

Today the handler set up by quitOnTerminationSignals reads the byte from the wake pipe, logs "termination signal: closing", and calls QCoreApplication::quit(). In a QApplication that first asks every window to close. A QMessageBox whose buttons all have AcceptRole has no escape button, and it rejects the close, so the quit is cancelled and the event loop keeps running. The signal only asks to end the program, so no window should be able to veto it. I would rather call QCoreApplication::exit(0), which ends the event loop directly. I considered giving the tip an escape button, but that fixes only this one dialog, and any later box like it would bring the bug back. I will leave a comment at the call saying why it is not quit(), so nobody changes it back.

The test should rebuild the exact setup: a shown parent widget with a window-modal message box holding two AcceptRole buttons, termination signals installed, and SIGTERM raised from a zero-delay timer. Then exec's result goes to std::exit, and I expect exit code 0. A 5-second timer that calls std::_Exit(3) turns a hang into a clear failure with a different code. Ending the application's event loop for good would break the tests that follow, so it runs as a death test in a child process, using the threadsafe style so that Qt is re-run in a fresh process and not forked. That needs the quitsignals header, plus csignal and cstdlib for raise and the exits.